The canvas document tests have grown heavy. Fixtures carry their own drawing helpers, such as one that paints a box one character at a time, when the document can already load a whole picture from text. Tests read single cells when a row comparison would say more, and several tests re-check facts that other tests already cover. I want these tests shorter and easier to read, with closely related cases kept together, and with no loss in what they pin down about cell mapping, box dragging and flood fill.

The Document fixture has a Box helper that calls PintarCaracter in two loops to draw dashes along the top and bottom rows and bars down the sides. Only the fill test uses it, and that test then checks the result row by row with RowText plus a few single-cell lookups. The document can already load text through LoadEditorText, and test::Rows renders a block of rows as one string with "/" between rows. So the same enclosed box can be written as literal text, and the whole block after the fill can be checked in one comparison. That is clearer than rebuilding geometry in a loop, and it tests fill against a picture you can read directly. I drop Box and load a small "|---|" frame. I flood from an inside cell with "." and compare six rows of seven columns, blank border included, so the check shows that the fill stays inside the frame. The one-cell enclosed box goes away. The closing cases, filling with the target character itself and filling from off the table, stay as they are.

The cell-mapping test now mixes separate loops, single EXPECTs and a trailing comment about pixel rounding. I fold the column cases into one table of (pixel, column) pairs, with the 0.5 and 1.5 sub-pixel inputs beside the whole-pixel ones, and I move the explanation of rounding to the top. The row table and the InsideGrid checks stay. The CellToPixel(1, 1) check goes. CellToPixel(3, 3) and CellToPixel(0, 0) remain, and together they fix the offset and the step. I need to make sure the table still covers both ends of each rounding band, 1 and 7 for column 1 and 17 and 23 for column 3, plus the two half-way points, 8 and 16, which both round to 2.

The drag tests are split for no good reason. BoxDraggedWithAndWithoutFill and NarrowBoxesAndAClickWithoutADrag use the same Drag helper on the same fixture. I merge them into BoxesDraggedWithAndWithoutFill and call ClearScreen between sections so each section starts from a blank grid. The one-column-wide box is checked today by adding three cells together and then testing one neighbour. I replace that with a Rows block three rows high and two columns wide. It shows the "+", "|", "+" column and the blank column beside it at once, so the neighbour check no longer needs its own line. The one-row-high case and whatever follows it in the old second test carry on unchanged after the clear.

One edge case matters here. Because the narrow-box drag now runs after earlier drags, the clear must come first, or leftover ink from the filled box would show up in the new Rows block. The earlier sections still clear as they do now.

The same tidying goes through the neighbouring test files. The Transform fixture loses its Visible and FillRandomly helpers. It builds random text, loads it, and blanks part of column 100 so that "" stays distinct from " ". It then compares Rows output. The mirror-twin spot checks, editor-window assertions that repeat facts covered elsewhere, the fake strength dialog test and the long menu-name checks are cut down or folded into shorter forms. I should look whether any shared test helper is left unused after this.

What the tests must still pin down: the half-to-even rounding at 8 and 16 pixels; a drag's outline and fill in either corner order; the snapping of one-cell-wide and one-cell-high boxes; and a flood fill that reaches every inside cell and stops at the frame and at its edges.